The timber column window and the steel column window each carry their own copy of the same event handlers: the column-above box, the two hinge boxes, the enclosure load field, the two bracing boxes and most of the level combo. The copies are nearly identical line for line, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want these handlers to exist once and serve both windows. Each window must behave exactly as it does today, including the steel window's per-level use category.

Today FrmPilMade wires ChPilSup, TxtQ, ChRotI, ChRotS, ChkArriostradaX and ChkArriostradaY to its own member handlers or inline lambdas. The steel window's DeclaraControles has the same block. Every one of these ends in the window's TomaYMuestra with a FilasCargas that says which rows to refresh. The hinge leaves out the axial row. TxtQ(0) copies its text into LbP1(2) and leaves out both beta rows. Each bracing box leaves out axial, moments and the other axis's beta. The column-above box refreshes everything. CmbPlanta_Click is also shared almost entirely. It closes listo_, sets ChPilSup and ShZap, and reopens the gate. It stops if Cargando. Then, with the gate closed, it writes the enclosure and the storey height into LePil(12), and ends with one take-down. The steel window differs only in that it also picks CmbCaso from CUsoP or CUsoS first.

The shared parts already sit beside MuestraRotula and MuestraPilarSuperior in the column helper file, so the handlers belong there too. The only thing that really differs per window is the take-down itself. It is gated by each window's own listo_ and Cargando and computed by CalCargasPilMade or CalCargasPilMet into each window's cargas_. So I give the helpers a std::function taking FilasCargas, and each window hands over a small Toma(f) that forwards to its TomaYMuestra. I considered a common base class with a virtual take-down. But the two windows derive from VentanaCalculo with different data and result types, and a callback keeps the helpers free functions with no new hierarchy. The header then needs <functional>.

The level handler needs two extra inputs. The first is the window's gate, passed as bool& so the helper can close and reopen it around the box writes. That keeps the rule of one take-down per level change, not one per box. The second is an optional per-level hook that runs after the Cargando check and before the enclosure. Steel passes its use-category code there, and timber passes nullptr. Timber's old order, enclosure then height then take-down, matches the shared one, so nothing moves for it.

For the edge cases: the lambdas capture f by reference and the callback by value. That has the same lifetime assumption as the old member lambdas, since the form owns the handlers. In FijaDefectos the hinge setup now goes through the shared hinge routine. listo_ is still false there, so the take-down stays gated out as before and only the hinge display changes. The TxtQ handler must still ignore every index but 0. While loading, the level change must still set the column-above box and ShZap and then stop, leaving the saved enclosure, height and forces alone.

In the timber window I remove ChPilSup_Click, ChRot_Click and TxtQ_Change, with their declarations in the class, and add Toma. CmbPlanta_Click keeps its defectos_ and ListIndex guards and delegates the rest. The steel window gets the same treatment, with its category lookup moved into the hook. Callers of the old members are probably limited to these two files, but a project-wide search should confirm that.

A test should pin down the rows each control refreshes in both windows. A bracing X click must rewrite only the X factor, and a hinge click must leave the axial force alone. TxtQ(1) must do nothing, and TxtQ(0) must update LbP1(2). A level change must produce exactly one take-down, and during loading it must leave the stored values untouched. The timber window must never touch CmbCaso, and the steel window must still pick it per level.